The main window's trip log, car register and opening-states panels are empty today: their menu items open panels that have no content and do nothing. The panels need working pages for recording trips, keeping cars and entering the year's opening states, so the program is usable beyond customers and the main screen.

Right now the TForm1 header forward-declares and holds pointers for only MainScreen, CustomerPage and InfoPanel. The panels pnlJazdy, pnlAuta and the pgPrevod tab exist with placeholder widgets (Panel10, Panel6), but nothing is built into them. The Evidenciajzd1, Evidenciaat1 and dajepreprevodroka1 menu actions have no handlers. I'll follow the pattern the existing pages use. Each new page class (TTripsPage, TCarsPage, TOpeningStatesPage) gets a forward declaration and a nullptr-initialised member in the header. It is constructed in BuildPanels with the form and its parent widget, and its menu click is connected through Guarded the same way the other pages are. Forward declarations keep the header light; the includes go into the implementation file.

Beyond the header, the main window source needs the includes, constructions and connections. The trip page looks up the fuel price and the flat rate in force for each trip, so cphm and pausnahr should get lookup indexes. Those indexes have to be created with IF NOT EXISTS on every call, so that databases from the earlier program gain them as well. A test should pin down that the indexes appear on an existing table, that its rows stay, and that the price query plan uses the cphm index.